The rules that turn a stack's raw value span into its display range are buried inside the stacking routine. They read the stretch, debayer and keep-SER-bits switches and the session's source details directly, so they can only be checked by running a whole stack. They cover FITS bit depths, raw SER depths, deep TIFF/PNG and plain 8-bit sources, and they are easy to break without anyone noticing. I want them callable and testable in isolation, with a test that fixes the current result for each source kind. Stacking output must stay exactly as it is now.

Right now, after `Stacking` has found the minimum and maximum of the accumulated values, it decides the final `lo`/`hi` inline. It takes `Histostretch`, `Avidebay` and `KeepSerBits` from `Controls` and `Source`, `FitsBitpix`, `FitsRawStretch`, `DeepPng` and `SourceBits` from the `Session`. If not stretched, FITS uses bitpix: 8 gives 0..255. Raw stretch or -32 rounds out with `PowerOfTwoAbove`/`NegativePowerBelow`. 16 maps to the full unsigned or signed 16-bit span, and 32 to 0..2147483647 or the full signed 32-bit span, depending on whether `lo` is negative. A SER without debayering, not stretched, clamps its depth to 1..16. Above 8 bits, without keep, it rounds to powers of two. Otherwise it uses 2^depth, or a symmetric half span around zero. Other non-deep sources that are not stretched become 0..255. Deep TIFF/PNG always gets `lo` 0 and `hi` rounded up to a power of two, stretched or not. A final guard keeps `hi` above `lo` for an empty stack.

None of this depends on the pixel loop. The only reason it can't be tested is that it reads its inputs from the session and the control set. So I'll lift it into a free function, `StackingRange`, that takes the already-measured `lo` and `hi` plus a small plain struct, `RangeSource`, holding exactly the eight inputs. It returns the adjusted pair. The code itself suggests passing `Session&` and `Controls&` through, but then a test would have to build a session and register named controls just to check a handful of comparisons. A value struct with defaults (video source, 8 source bits, every switch off) lets a test set only the field it cares about.

The caller keeps the control lookups, including the `c.Has("KeepSerBits")` guard. That way the function never needs to know the control might be missing, and `Debayer` carries the raw checkbox state, so `rawSer` is still computed as SER and not debayered. Assigning with `std::tie` needs `<tuple>` in this file. The declaration goes in the header next to `Stacking`. Since the struct holds a `SourceKind` by value, the header must now include the session header rather than rely only on the forward declaration of `Session`. That header also needs `<utility>` for `std::pair`.

I have to keep the evaluation order exactly. The FITS and SER blocks run first. The 8-bit fallback excludes deep, FITS and raw SER. The deep rounding comes after and overrides even a stretched range. The empty-stack guard comes last. Moving the deep branch up or merging branches would quietly change results, so the body moves across unchanged except for reading from the struct. The negative-`lo` cases for FITS 16-bit and SER stay with their current asymmetric and symmetric spans.

The status text and the `StackLow`/`StackHigh` assignments keep using the returned `lo` and `hi`, so the rest of `Stacking` doesn't need to change.

The test should be table-driven, one row per rule, with exact equality on both ends. It should cover an unstretched 8-bit source clamped to 0..255 and a stretched one left alone. For FITS it needs bitpix 16 positive and negative, bitpix 16 with raw stretch rounding 3000 up to 4096, and bitpix 8. It also needs TIFF rounding 3000 to 4096, 8-bit SER at 0..256, and 12-bit SER both with and without keep, each giving 0..4096 by a different path. The test pins the numbers the code produces today, including the 256 for raw 8-bit SER against 255 for 8-bit files. That way any later change to either is deliberate and visible.